The grid frees the rows it stops showing on a background thread of its own. That adds a thread, locking and a second refill entry point, and the release work never enters the measured refill time. The grid should have one way to refill it, with callers freeing the old rows at once.

Today TStringGrid has two refill paths. assignRows hands the previous rows back to the caller. replaceRows feeds them to a private TRowsRelease, which starts a std::thread on the first call and hands it queued row sets through a mutex and condition variable, freeing them with the mutex released. When the grid is destroyed, that thread frees whatever is still waiting and then joins. So every grid that is ever refilled through replaceRows keeps a thread alive. The refill benchmark also pauses timing around the release, so the cost of freeing 100,000 rows is never counted. I'd rather keep a single path: assignRows returns the old rows, and callers free them right away. That cost then shows up in the refill measurement instead of being hidden.

I'm removing replaceRows, TRowsRelease, fRowsRelease and the thread includes, and rewording the assignRows comment. Callers of replaceRows still need a look, probably the pages, which should switch to assignRows. The benchmark should time the refill together with the freeing. The test should use rows that count how many sets are alive. After two assignRows calls, the returned set should be the first one. Once it is dropped, exactly one set should be alive and the grid should show the second set's cells. After the grid goes, none should be alive.